The TimeDivisors test reads and changes the shared resource holder through GetResourceHolder() without resetting global state around it. Cursors loaded for a display that has since closed also stay in the holder. Tests should start from clean core globals, so results do not depend on test order.

Today TimeDivisors is a plain TEST. It takes the CResourceHolder from GetResourceHolder() and works through zoom types and refusals on it, so whatever an earlier test left in the holder or in the scales leaks in. The kvtest harness already has a per-test reset, described as resetting before and after every test. Its note admits one gap: ResetCoreGlobals leaves the resource holder's cursors alone. Those cursor handles belong to a display that is closed by then, so keeping them is stale state rather than a useful cache.

I make TimeDivisors a fixture that derives from kvtest::CoreTest and switch the test to TEST_F, which means including the kvtest CoreGlobals header. I don't hand-roll a reset in the test itself. In ResetScalesAndLayout I zero every entry of m_hCursors next to the other holder fields, and I drop the outdated comment in the header. The test should still get the same divisor and zoom-type results as before, now run on a freshly reset holder.